The heart monitor flow tests move time by hand. They advance the virtual clock and then call the monitor's on_timer themselves, sometimes in a loop, once per tick. This repeats the scheduler's job inside every test, and it can drift from real timing: a test might fire a timer that is not due or is not running. The tests should move virtual time and have due timers fire on their own. That keeps tests shorter and closer to how the monitor runs for real.

Right now the fixture holds a testing::VirtualTime, and tests drive timers by calling time_.clock.advance_ms and then monitor().on_timer with the matching TimerId. fire_alert_timer does this for HeartAlert after checking that the timer runs with a 100 ms period. The receive-countdown test loops four times for HeartReceive, then fires a fifth tick by hand. The fixture comment says timers fire by hand so a test can look between a result and its alert. That is the real reason this was manual.

I plan to route firing through VirtualTime. In SetUp I hook time_.on_timer to forward to monitor().on_timer. Tests then call time_.advance_ms, and it should deliver every timer that falls due in that window. Because the callback goes through monitor(), the monitor is probably created lazily on the first fire if it does not exist yet. advance_ms(400) has to fire HeartReceive four times at its 100 ms period, so VirtualTime must step through each due point, not jump once. That part of the helper still needs a look or needs to be written. It also has to stop firing a timer once it is no longer running. That matters after the fifth tick, where HeartReceive is expected to stop.

The gap between a result and its alert still holds, because the blocks move the clock without firing timers, and I update the comment to say that. The tests should pin down that after 400 ms the receive timer still runs and the prompt shows with no repaints. After 100 ms more it stops, the message clears, and there is exactly one repaint. The alert timer should stop after a single 100 ms advance.